When tolvconv fails, it prints only the TOLV message blocks, such as the BMP-corrupt warning, and never says which file was at fault. In a batch script that converts many files, that makes the failure hard to trace. After the messages, a failure should end with one line naming the operation and the path exactly as the user gave it.

Today a failed read in the format tests prints only the dialog-style warning blocks. For a raw size that breaks the dialog rules, or a bitmap whose size does not match its header, the process exits with 1, stderr holds only those blocks, stdout is empty, and no output file appears. I want the converter to finish stderr with "tolvconv: cannot read " plus the input path as passed. That keeps the existing blocks intact and adds one line a script can grep, rather than folding the path into each message or changing the exit code.

In this file the tests have to expect that trailing line. In the raw-size rows, the path is dir joined with the row's file. In the long.bmp case, it follows both warnings. The other rows keep their exact checks: exit code 1, empty stdout, no output written. Other test files need the matching "cannot write" and "cannot stitch" lines. Tests should pin that the path appears verbatim, not normalised.